Several pages convert line breaks between the text boxes ("\n") and the core and written files ("\r\n"), each with its own copy of the rule. The settings page, text page, search page, conversion page and the output queue each do it slightly differently: only the queue also turns a lone "\r" into a break. One shared rule is wanted, so every box shows and returns text the same way.

In this settings page, `toBoxText` turns "\r\n" into "\n" and `fromBoxText` turns every "\n" back into "\r\n". `startNetworkTest` uses both around `DetailsAfterNetworkTest`, and `appendDetails` uses `toBoxText`. The same two conversions are written again in the text page, the conversion page's `coreText`/`boxText`, the search page's viewer and `QueuedSink`'s `toDisplayText`. They have drifted apart. `toDisplayText` also maps a lone "\r" to "\n", but the page copies do not, and a test helper simply strips "\r". A document or listing with stray carriage returns can therefore look different depending on which page shows it.

I'd rather put the rule in one small ui header, `ToBoxText` for core to box and `ToCoreText` for box to core, than let one page's helpers become the shared ones. Every page and `QueuedSink` need it, and pages should not include each other. `ToBoxText` has to accept a `std::string`, a `std::string_view` and a `const char*`, since callers pass all three. `ToCoreText` works on a `QString`, so callers add `toStdString` or take UTF-16 themselves. Here I drop the local pair and call the shared functions. A test should check that "\r\n" becomes "\n", how a lone "\r" is handled (probably it should become "\n", as the queue does now), and that box text converts to core text and back unchanged without any "\r\r\n". It should also check that empty input stays empty.